On tickets where ink has spread, Codabar symbols are sometimes read with one character wrong. This is a silent misread, not a rejection. Codabar has no check character, so such a reading cannot be caught afterwards. Codabar should never return wrong text in these cases, even if that means some spoilt symbols go unread. The narrow/wide reading should also stop accepting a character when the printed widths and the ink-compensated widths point to two different characters.

Right now `pattern_key` builds a narrow/wide key for either ink mode, and `try_list` loops over AsPrinted and then Compensated for every candidate run. In Codabar the letters A to D have three wide elements and the other characters have two. So taking the ink gain off can turn a printed character into a different valid one, and nothing checks the result. I will make `pattern_key` return no key for Codabar under Compensated, and have the Codabar reader use the printed key directly instead of `read_narrow_wide`. `read_narrow_wide` itself should reject the run when the printed and compensated readings both hit the table with different values, rather than taking whichever comes first.

In `try_list` I also want the compensated attempt to happen only when no pattern could be classified as printed. The search runs over many candidate runs, and computing a second key for every miss would cost more than the whole search. A `classified` flag set on any AsPrinted key handles this. The tests need updating. Codabar drops out of the one-pixel-spread exact-read test. The "reported once" test should cover Codabar and ITF at 4 px modules, and it should pin down that there are zero wrong results along with a minimum read count.